Reloading an AVI source whose file has changed on disk should leave no decoding state from the old file behind. Today, after a reload, the shared decoder that was set up for the previous contents can probably stay in use. If the new file uses a different codec or frame format, frames or thumbnails can then decode wrongly or fail. A reload should make the next decode start fresh for the new format. While touching this code, its layout should also match the project's current formatting style, with one-line function bodies expanded and long lines wrapped.

AVIVideoData::Reload closes the file handle, calls ForgetDecodedSource(this), frees the parsed structure, rereads the file time, drops thumbnails through the hooks, and then parses the file again. My reading of ForgetDecodedSource is that it only stops the shared decode cache from treating its last decoded picture as belonging to this source. The decoder setup code records a lastSource and keeps a decompressor found by ICLocate for the input's biCompression and an output depth. Forgetting the source is probably not enough to drop that decompressor or its output format. I still need to confirm this against the decoder code before I rely on it.

That gap is the cause. A reload exists because the file changed, and the changed file may hold a different codec, size or bit depth. If the located decompressor and its output buffers survive, the next DecodeUpTo may feed new data to a codec opened for the old header. So Reload should release the shared decompressor completely rather than only forget the source. The decoder code already says "the next attempt looks again" when nothing can be located, so a fully released state should lead SetUpDecoder to run ICLocate again against the new Format(). I am calling ReleaseSharedDecompressor() at the same point in Reload, before FreeStructure, so nothing can decode against a half-freed index.

The release has to happen before FreeStructure and before the new parse, not after. Otherwise a decode that runs between the two steps could still see old state. Releasing the shared decompressor also affects any other source that happened to share it. For those sources the cost should only be one extra ICLocate on their next frame, not wrong output. I need to check that ReleaseSharedDecompressor is safe to call when no decompressor is open, for example when a reload happens before anything has been decoded. I also need to check that it clears lastSource too, so no cached picture from the old file is returned.

Separately, the file is brought in line with the formatting the neighbouring files are getting. One-line bodies such as Head, IsOpen, SetFrameRate, AddRef, GetError, IsKeyFrameAtTime and ShowOnBoard become multi-line. Long conditions, such as the FILETIME comparison in IsUnchanged and the bound computation in GetDataSize, are wrapped. None of that changes behaviour. GetDataSize still caps n at the smaller of index.size() and a non-negative frameCount, and still saturates the sum at the uint32_t maximum.

A test should open an AVI, decode a frame, replace the file with one using a different compression or bit depth, and call Reload. It should then check that the next frame and thumbnail decode correctly from the new format. A second case should reload a source that has never been decoded, and check that nothing fails and that decoding afterwards works. A third case should decode two sources, reload one, and confirm that the other still decodes correctly afterwards.